Design solves with the tube length unknown do not always return a real solution on a horizontal condensing bundle. The shell-side condensation coefficient, and with it the rate equation, jumps where the baffle count of the condensate loading changes and where the film crosses the onset of waves. Newton can stop at such a step with the equations unsatisfied. Sometimes two exact designs exist a baffle apart. We want the search to locate these steps, give the shortest valid tube length, and report clearly when no length satisfies the rate equation, without changing present results.

On a horizontal bundle (Natok == 0), PrestupPlast computes the baffle count inline as the floor of the single-precision ratio L / dPrep minus one, with a floor of 1. It forms the loading Gamma = xx(2) / L / Ntrub · nb and sets Reko = Gamma / Viskko. In method 1 the coefficient goes as the film group over Gamma to the power 0.3333, written as a bare literal. When the coefficient is not fixed, waveFactor works out Re_kr internally from sigma and the vapour density, then multiplies Alfao by 0.8 Re^0.11 once Reko exceeds it. So Alfao is piecewise in L, and nothing outside this code can ask where the pieces join or what the rate residual would be at another length.

The search that follows a failed Newton solve bisects the rate equation on the tube length. For that it needs two things: the lengths below a given L where the model steps, and a cheap estimate of the residual at another length. Running a fresh evaluation at each trial length is the obvious alternative, but it does not work here. The wall temperatures come from the previous evaluation's coefficients, so the residual at a point depends on where the model was last evaluated. I keep that evaluation frozen and scale only what depends on L: the loading, the wave factor, the coefficient of a liquid in the tubes and the area. Between steps this gives a residual that rises with length.

I will pull the baffle count into baffleCount and use it in both PrestupPlast and the estimate, so the two cannot disagree, including the single-precision ratio. I will split waveFactor into waveOnset, which returns Re_kr, and a waveFactor(Re, Rekr) that can be applied at any Reynolds number. PrestupPlast stores the onset in m_waveOnset and the loading in m_loading, and the exponent becomes a named constant shared by loadingNusselt and the estimate. On the FUN side, the rate residual splits into its temperature rise and log ratio, so the factor rise / ln r can be kept as m_rateFactor.

Because of the floor at 1, the baffle count first changes at L / dPrep = 3. So the steps are n·dPrep for n from ceil(L / dPrep) − 1 down to 3, kept only when they lie below L. The wave steps come from the fact that within nb baffles the film Reynolds number xx(2)·nb / (L·Ntrub·Viskko) falls as L grows. It reaches Re_kr at xx(2)·nb / (Ntrub·Viskko·Re_kr). I accept that length only if it is positive, below L, and its own baffle count is nb. The list is sorted highest first. It is empty when the shell is liquid (PlastKap), the bundle is vertical, the method is the fixed-coefficient one, or dPrep is not positive. The test is written !(dPrep > 0) so that a NaN also fails. A zero m_waveOnset, Viskko or Ntrub skips the wave part. I do not deduplicate, so a wave onset that lands exactly on a baffle step would appear twice; that probably needs a look.

rateResidualAt takes the baffle count and Gamma at L. It scales Alfao by the ratio of wave factors and, in method 1, by (m_loading / Gamma)^exponent. For a liquid in the tubes it uses the tube coefficient at the entry length of L, which needs a new tubeCoefficientAt on the tube-side class. It then combines these with Alfakon and the diameter ratio into K, and returns the area times K times m_rateFactor minus the scaled duty. The header comments must state that this is an estimate, differing from a real evaluation by how far the wall temperatures move.

Tests should pin down four things. PrestupPlast results are unchanged by the refactor. The step list for a horizontal bundle contains exactly the n·dPrep values with n ≥ 3 below L, plus the consistent wave onsets, in descending order. The list is empty for vertical, fixed-coefficient and liquid-shell cases. And rateResidualAt, called at the length of the last evaluation, comes close to that evaluation's FF(3).